Item lists, per-device values and the project's include lists are read as JSON. When one of them is nested deeper than JSON may be, opening the project or pasting objects should not take it. The project or paste should be refused instead, with an error that names the line, the object, the property and the depth. Right now such values get through unchecked.

KRDocument::readFromPackage checks that the file has project settings and pages and a supported version. KRPage::pasteObjects only limits how deep elements nest. Neither looks inside attribute or text values that are later parsed as JSON. JQMBaseToolbar's parse calls Items::parse directly, and krPageRenamedItems uses QJsonDocument, so nothing bounds the nesting of a navbarItems list. I want one static check on KRModelAdapter that the document reader calls on its root node and the paste path calls on each pasted element. It walks the tree with an explicit stack. For KRProject it checks javascriptIncludes and cssIncludes. For a registered class it checks every descriptor marked KRAdapterOptionJSONValue or KRAdapterOptionPerDevice. Text is only measured with KRJSONSerialization::checkDepth when it starts with a bracket after trimming, so plain values cost one look. Refusing when the file is read is better than having each parser fail quietly later.

navbarItems needs KRAdapterOptionJSONValue so the check covers it. The toolbar parser and the page-rename code move to KRJSONSerialization readers, and an overdeep list that is typed in reads as empty and is logged. Long ids are cut short in the message. Tests should check that an overdeep navbarItems value makes the open or paste fail with the line and depth in the error, that a value just within the limit passes, and that per-device values and include lists are caught too.